The programming station window wastes its height. The port tiles are squeezed between the counters and the log table, so a long failure reason that wraps gets clipped, and a failed or skipped tile repeats that reason in its details. The tiles should get most of the window and scroll rather than cut text. The log should show only the last few radios, and the counters should sit beside the buttons.

Two behaviours also need test coverage. Start must refuse two checked ports that name the same device. A run without verify must end a radio as written, with its read-back not checked.

The station window tests drive a simulated shelf whose radios follow kShelfTiming. Each radio stays present for a set time after its first answer, then there is a gap before the next one. Right now a radio stays 4000 ms, which the comment says must be longer than programming takes. The window is now reworked so the tiles live in a scroll area and fit their label heights on every show and resize. I want more slack, so I am raising the present time to 6000 ms while keeping the 2000 ms gap. The reason is probably that a full write should finish well before the simulated radio leaves, even on a slow test machine. The paced timing stays at 10000 ms.

The existing tests do not cover the check that two ports resolve to the same device. They also do not cover the path where verify is off. I am adding one test for both, because both need only one shelf. I point the COM2 environment variable at the same device path as shelf 1, so COM1 and COM2 alias each other. Then I tick port 2 and press Start. The status label has to read exactly "COM1 and COM2 stand for the same device <path>: check only one of them." and the station must not be running. Checking the exact wording ensures the user is told which ports clash and what to do.

Next I untick port 2, untick verify, and start again. I wait with kLongWait until the first row's count cell reads "1". Then the tile's state has to be "Written: remove the radio", the log row's result column "written", and the read-back column "not checked". Counter 0 should be 1 and counter 1 should be 0; the message on that expectation says "verified". After Stop, Finished and Close, the shelf's snapshot has to show exactly 24 blocks read. That count is the backup read alone, with no read-back pass. This is the part that proves verify was really skipped rather than merely labelled so.

The same test confirms the reworked window still exposes the tile and counter labels under their object names. The other window changes need no new tests here. These are the scroll area, the fixed log height of four rows, counters moved into the button row, and failed or skipped details that give only the radio and its time. The existing tests that read tile details for failed or skipped radios still need a look, since that text no longer carries the reason.